Evaluating points through the pruning path has two problems on large inputs. Before any work starts, the whole input is put into spatial order at once. That ordering costs memory in proportion to the row count, and an interrupt cannot take effect until it finishes. Inputs with more rows than a 32-bit index can hold skip pruning altogether and take the slower unpruned path. Pruned evaluation should work for inputs of any size, use a bounded amount of memory for the ordering, respond to interrupts promptly throughout, and produce exactly the same results as today.

Today `eval_points_pruned` calls `spatial_order(view)` once over every row. It then walks the resulting `uint32_t` order in blocks of `kPrunedBlock`, running the rows kernel and scattering each block's results through `out[order[...]]`. `PollCounter` is only consulted between blocks, so the interrupt cannot fire during that single up-front sort. The sort's memory, both the order vector and whatever it needs while sorting, grows with `view.rows`. Because the order entries are 32-bit, `eval_points` also has to guard the pruned path with `view.rows <= 0xFFFFFFFFu`, and anything larger silently loses pruning.

I plan to sort and evaluate in fixed-size chunks of 2^18 rows. For each chunk I build a `PointsView` copy whose `data` is advanced by `first * row_stride` and whose `rows` is the chunk length. I sort that chunk, then run the existing block loop over it, writing into `out + first`. Indices inside a chunk always fit in 32 bits, so the row-count guard in `eval_points` can go. Sort memory is bounded by the chunk size, and polls now happen between chunks as well as between blocks. Sorting per chunk gives up some spatial locality across chunk boundaries, since the pruner's cached regions may miss more often at the seams. With a quarter-million rows per chunk, that cost should be small. A bigger chunk would weaken the memory and interrupt benefits, and a 64-bit order would keep both problems.

Edge cases are a final chunk shorter than the others, a row count that is an exact multiple of the chunk size, and inputs smaller than one chunk, which should behave as before. I still need to confirm that `row_stride` is measured in the same units that `data` steps by, so that the offset arithmetic is right. A test should compare pruned output against unpruned output for a row count spanning several chunks with a ragged tail, checking that every row lands at its own index. It should also check that an interrupt is honoured between chunks.